The sheet settings record that the Options window, the design file and the renderer all share names its fields after the window's controls. The result is names like Edit1, cbSNAP, ColorBox3, RGO, Brosk and UkuranKertas, some of them in Indonesian. Anyone reading the renderer or the file code has to look up the Options window to learn what a field means. I want each field named for the setting it holds, in plain English, with no change in behaviour. Code outside the window should then read on its own.

Today SheetSettings mirrors the Options window control by control. The answer-key ID is Edit1 and the page type is JenisLembar_PageType. The grid size text is cbSNAP and the grid colour is ColorBox1. The bubble padding is cBRadius, orientation is RGO and the region is UkuranKertas. The form size is RadioSize and the source type is Brosk, and the print and OMR colours are ColorBox3 and ColorBox2. The header comment says this outright: the fields keep the controls' names. Some entries carry a trailing comment that explains them, but many do not. A reader has to guess that MarkerBox1 means rectangle marks, or that ishp_printer is the printer left padding.

The record is used far beyond the window. The design file reads and writes it. The renderer draws from it. DesignDocument holds a copy and calls GridSizeValue, FormSize (currently RadioSize) and the custom size fields. So the control names leak into every layer. I am going to rename each field for its setting. That gives AnswerKeyId, PageType, GridSizeText, GridColour, ItemNumberSize, PageNumberSize, BubblePadding, TransparentText, FooterText, RectangleMarks, PrinterLeftPadding and Orientation. It also gives PrintColourChoice, ZebraColour, Zebra, ZebraColourEnabled, BlackTitles, OmrColourChoice, Region, FormSize, TopMargin, LeftMargin, SourceType and AnswerKeyIdEnabled. I will rewrite the header comment to match, and update the PageSizeFor comment so it refers to FormSize.

I could leave the fields alone and add comments. But the comments already exist for some fields, and the names still don't read well at the call sites. I could also rename the window's widgets at the same time. I'm keeping the widgets as they are, because inside the window Edit1 and cbSNAP are the controls themselves. The mapping in ShowSettings pairs each control with its field, as in Edit1 to AnswerKeyId and cbSNAP to GridSizeText. That makes the correspondence explicit in one place instead of hiding it in shared names. Several related names move with this. The accessor Opsi() becomes Sheet(). The options state's back-reference S becomes Designer. DesignDocument's Opsi member becomes Sheet, and its clLayer becomes LayersShown. The state's UkuranKertasEnabled becomes RegionEnabled.

Behaviour must not change. PageTypeChanged still enables the answer-key ID for every page type except 0, only spelled with the new names. The defaults stay put: "00000000", page type 1, grid "16", grid colour 14803425, sizes 8 and 20, padding "0", red for print and black for OMR. The zebra colour's enabled flag still follows the zebra flag. The risky spot is the design file. If its writer or reader uses the field names as keys, renaming would break existing designs. That code still needs a look, and whatever keys it writes must stay exactly as they are. The same goes for the "padding" Extras row, which is keyed by its own string and should be unaffected.

Every user of the record has to follow the rename. That includes the Options window's ShowSettings and its signal handlers, every SheetOptionsState setter, DesignDocument's EmptyCopy, ResetZoom, ApplyPageLayout and the form width and height text. It probably includes the renderer and the design file code too. The compiler will catch any field I miss, so the real danger is only in string-keyed serialisation. The trailing comments that now just repeat the new name, such as "grid colour", can stay for now.

Tests should pin down that nothing moved. Saving a design and reading it back must give the same settings. An existing design file must still load with the same values and write out the same keys. Changing the page type to 0 must disable the answer-key ID, and any other type must enable it. The default values of a fresh SheetSettings must match the current ones.